When long text is cut into pieces of a bounded number of UTF-16 units, a cut can fall between the two halves of a surrogate pair. That splits one character across two pieces, and each piece on its own holds a broken half. Cuts should still respect the limit but never separate a pair.

I want one small helper, PieceLength, templated on the character type next to ForEachLine and CountLines. It returns the length of the first piece: the whole rest if it fits within limit, otherwise limit, or limit minus one when the unit at limit − 1 is a high surrogate (0xD800–0xDBFF). I cast that unit to std::uint16_t so the same comparison works for char16_t and wchar_t. I only look at the last unit of the piece rather than also checking whether a low surrogate follows. Moving a lone high surrogate to the next piece does no harm, and it keeps the function a simple noexcept check. The helper needs limit >= 2, so it never returns zero for non-empty text. Whatever cuts text into pieces today probably still needs a look so it calls this helper.

The test should pin the boundaries: empty text, text shorter than the limit, exactly the limit, and one over. It should cover a high surrogate at the cut, which pulls the cut back by one, and a pair that fits wholly inside the limit. It also needs a lone low surrogate at the cut, where the cut stays after it, a trailing lone high surrogate when everything fits, and a lone high surrogate followed by a plain unit at limit 2, which gives 1.